Labels on the order screens (payment, card, teacher, evaluation) and the scanner's "camera starting" label currently guess whether their text is rich text. Order details, names, addresses and prices often come from server or user data. A value that happens to contain markup-like characters such as angle brackets can render as formatting or lose characters. Every one of these labels should always show its text literally, exactly as given.

In Order_PayController::buildViews, the addRow lambda creates a plain QLabel for each caption and each value. That includes the value that ends up in m_orderPrice. The payment-type heading m_payTypeLab and the caption inside each payment choice row are plain QLabels too. QLabel's default text format is Qt::AutoText, which applies a heuristic to decide whether a string is rich text. A value filled from order data could therefore render as HTML instead of literally. Fixed captions like "订单金额" are harmless today, but it is simpler to treat every label the same way.

I could call setTextFormat(Qt::PlainText) at each construction site. With this many sites across several controllers, though, one gets forgotten. I would rather use a QLabel subclass from platform/ui that fixes plain-text formatting in its constructors. It needs the same constructor shapes (text plus parent, and parent only), so every site changes only its type name. Because it is still a QLabel, setWordWrap, setObjectName, FormStyle::setTextColor, setAlignment and layout alignment keep working. Members and return values typed QLabel* probably need no change. Pixmap-only labels such as the evaluation photos and head images should still display images. The same swap covers the evaluation, teacher, card and scan-frame files. A test should set text like "<b>1</b>" on a value label and check that textFormat() is Qt::PlainText and that the string is shown unchanged.